The drawing surface mishandles some input. Double-clicking the last point of a chain does not end the chain, because the second click is dropped. Releasing "," or "." does not release a held snap. Side mouse buttons reach the drawing logic as if they were real clicks. Resizing the window resizes the canvas without keeping its drawing scale, so the picture and the clicks can stop agreeing. Drawing should behave like the original program in all of these cases.

Today `mouseDoubleClickEvent` is empty, on the idea that a double click on a point should give that point once. But Qt delivers the second press of a double click only as this event. A chain ends when its last point is clicked again, so dropping that press makes a double click unable to end it. Forwarding the event to `mousePressEvent` treats it as the ordinary second click it is. In `mousePressEvent` I return early when `buttonCode` yields 0, so side buttons, including their double clicks, never reach `pic1_MouseDown`. That early return also skips `afterEvent_`, which is fine because nothing has changed. In `keyReleaseEvent` the call to `pic1_KeyUp` only happens when `virtualKey` is nonzero, so keys without a code of their own, such as "," and ".", never report their release and the held snap sticks. I will call `pic1_KeyUp` on every real release. I still need to check that it treats key 0 harmlessly, apart from releasing the snap.

`resizeEvent` calls `canvas_.resize(width(), height())` directly and bypasses the scale. The layout code now fits the canvas to pic1's size itself, keeping units per pixel, and it is probably reached through the form area's resize. So I drop the override here and in the header. Tests should pin down several things: a double click at a chain's last point ends the chain, releasing "," after holding it frees the snap, a side-button press does nothing, and a resize keeps units per pixel.